Number fields in the [CONTROLLERS] section of the settings file stop reading at an exponent today. "1e1" comes out as 1 and "1.27E2" as 1, when they should be 10 and 127. Numbers written in exponent form should be read at their full value, still rounded half to even, still held within 16 bits, and with text still giving 0.

Today numberField in the controller table matches a leading decimal with a regular expression that allows an optional sign, digits and an optional fraction, but no exponent. It then rounds with std::nearbyint and clamps to -32768..32767. So "-1e2" gives -1 and "1.27E2" gives 1. I want the same leading-number rule used elsewhere in the project, not a wider regex kept only here. The plan is a shared helper, leadingWholeNumber, in platform/LeadingNumber.h, which takes the text and the bounds. numberField then becomes one call, and the QRegularExpression and cmath includes can go. Whether other readers use the helper still needs a look.

The existing behaviour has to hold: 71.5 rounds to 72 and 70.5 to 70, -10.5 rounds to -10, 99999 clamps to 32767, "x" gives 0, and "100,7" reads as 100. The test extends the existing case with key 4, using lowercase and uppercase E, a negative exponent-form value and a fraction before the exponent. It expects 10, -100 and 127.